Exporting a workpiece's stock to STL through the API builds the whole surface mesh in memory and hands it back. Callers drop that mesh at once. For a large stock it can reach hundreds of megabytes, so exports spend memory nobody uses. The export should write the file only.

Right now ExportWorkpieceMesh hands back whatever ExportStl returns, which is the mesh it wrote. That means the stock's full surface has to live in memory as a twTMesh, even though the caller releases it immediately. ExportStl is changing to return nothing. It will write the unsimplified surface tile by tile and let the simplified mesh go once it is written. So this wrapper can no longer forward a mesh. I considered reading the file back to keep returning something, but that would bring back the very memory cost this change removes. The signature still declares a twAutoPointer, and changing the interface would ripple out to other code. So I keep the signature, call ExportStl for its side effect, and return an empty pointer. The comment should say the mesh lives in the file only.

Errors still come from ExportStl throwing inside Guarded, so failure handling stays as it is. Interface callers that used the returned mesh need a look: they now get a null pointer and should read the file instead. A test should check that the returned pointer is null and that reading the file back gives a closed mesh in the expected world frame. It should cover both a zero error and a positive one.